Today two configuration entries that reach the same database are spotted only by comparing their configured connection details up front. If they describe the database differently (another host alias, say), both start workers, which sends every row twice and makes them collide on the database's marks. Duplicates should be judged by the database actually reached once connected. Only the first entry to connect should drive it. If that entry fails or goes away, another entry should be able to take over instead of being left out for good.

The supervisor's iniciarProcessos calls repetido for each configured database, and repetido walks the earlier entries with mesmoBanco on the configured descriptions. That check runs before anything connects, so it can only compare what the file says, not which server and database a connection really lands on. It also shuts a later entry out permanently, even when the earlier one can never connect. Since connecting now happens on each TSupervisaoBanco's own thread, the real identity is known only there. So I drop repetido and give the supervisor a TRegistroBancos that every TSupervisaoBanco receives by reference. Each one claims its database there after connecting and releases it once stopped.

Member order matters. FRegistro has to be declared before FProcessos, so it is destroyed after them and every supervision can still release into it on teardown. The header comment has to say that the first entry to connect drives the shared worker. The untIdentidadeBanco include moves to the supervision header along with the identity. Tests should pin down three things: two entries naming one database produce one worker; the second entry waits and takes over once the first fails; and with retries off (no interval), a duplicate simply stays out.